The loader now keeps the alpha channel of skins that have one, so cut-out skins such as leaves, fences or hair can show holes. Tests cannot check this yet: the only test meshes are random ones or a test-local column, and none can carry an arbitrary skin across whole faces. Tests need a plain solid box of a chosen size, wearing chosen skins, to show on screen which skin pixels get through.

The test writer can currently build meshes from named frames or from random bytes, and the viewer tests build their own red column. None of these gives a predictable shape whose faces each show the full skin, which is what a transparency test needs. RandomMesh scatters texture coordinates, and Column belongs to one test file. I want a shared factory that takes a size and a list of skin names and returns a closed box. It has 8 corners, where bit 0 of the corner index picks x, bit 1 picks y and bit 2 picks z. Each of the 6 sides is two triangles. The texture coordinates sit at 0 and 64 on a 64 by 64 skin, so every face maps the whole picture.

Vertices are stored as bytes, 0 or 255, with a scale of size divided by 255, so the box spans exactly the requested size from the origin. That relies on the frame's translate defaulting to zero, which still needs a look in Md2Frame. I write two identical frames, "box1" and "box2", because the viewer probably expects more than one frame to animate between. I also need to check the winding of each side against any back-face culling, or a face may vanish for the wrong reason. A test should pin down that an opaque skin covers the box's screen area, and that a skin with transparent regions lets the background through there. The new FindPixels helper can measure this.